Several places in the sync code turn a QJsonArray into compact JSON text by hand, spelling out the same conversion each time to pass it as the parameter for a json_each query. The conversion should live in one place in the store code and be called from there, so the call sites stay short and cannot drift apart.

In deleteProgrammes, the tv names are collected into a QJsonArray called named. The array is then serialised with QString::fromUtf8(QJsonDocument(named).toJson(QJsonDocument::Compact)) and bound to a DELETE that reads it through json_each. The listing merge repeats that same expression in moveLastDays for the day pairs and again when queueing pictures into obrpronacteni. I want one helper, store::jsonList, in a new store/jsonlist.h. It takes the array and returns the compact UTF-8 string. Each call site then passes store::jsonList(...) as the bound value. The QJsonDocument include is no longer needed here, though QJsonArray still is.

I keep the helper in the store layer because it exists only to feed json_each parameters there. A local lambda in each file would keep the duplication. The output has to match the old expression byte for byte, including for an empty array, so that the SQL behaves the same. A test should check that a list of names containing non-ASCII text and quotes comes back unchanged through json_each.